When the writer saves a copy of a file (the journal), it is meant to let exactly the file's readers read it. Today it does not. Whoever owned the file can drop to the copy's group or others and lose read, or gain read the file denied them. The file's group loses read whenever the copy's group differs. A file without an access list gets only plain mode bits. Saving fails outright on file systems without access lists. The copy should let each reader of the file read it through the entry that matches them, and nobody else.

Today giveReadersOf sets plain mode bits on the copy. It gives the owner read and write, group read only where the copy's group could be made the file's, and others' read from the file. If the file has an access list, the function patches it byte by byte. The owner entry becomes read and write, the owning-group entry is cleared when the groups differ, and every other entry keeps only its read bit. Then it writes the list onto the copy. If the file has no list, it removes any list the copy inherited and relies on the mode bits.

The root problem is that the copy's owner is the saver, not the file's owner. The file's owner therefore no longer matches the owner entry on the copy. They fall through to a named entry, the group or others, which can give them more or less than the file did. If the file denies its owner read but lets others read, that owner can read the copy. If others may not read, the owner may lose read. When the groups differ, clearing the owning-group entry locks the file's group out. The byte patching also trusts the list blindly: it does not check the version or reject unknown tags. And on a file system without lists, fsetxattr fails, so the whole save fails.

Patching bytes cannot move an entry from one tag to another, so I want to parse the list into a small structure: owner, named users, group, named groups, optional mask, other. A file without a list becomes the list its mode implies, so both cases take one path. From the file's list I build the copy's list. The saver gets read and write. The file's owner, unless they are the saver, gets a named user entry with the owner's read bit. Named users keep their read bit after the file's mask is applied; entries for the file's owner or the saver are skipped, since their own entries match them first. If the groups match, the owning group keeps its masked read bit. If they differ, the file's group becomes a named group with that read bit, merged with any named entry for the same gid, and the owning group gets nothing. Others keep their read bit. Whenever there are named entries, the mask is the union of the named entries and the owning group. Then I encode the list in tag and id order and set it. This also replaces any default list the copy picked up from its folder. A list that will not parse fails with EINVAL instead of being copied unchecked.

If setting the list fails with ENOTSUP, I fall back to mode bits. A minimal list converts exactly. Otherwise the bits have to be no wider than every reader they reach. Group read is allowed only if the groups match and the owner, every named user and the group can all read. Others' read is allowed only if every entry, others included, can read. Any other error from setting the list still fails.

I no longer call fchmod when the list is set, because setting an access list probably updates the mode bits too. That is worth confirming on the target systems. The header comment for giveReadersOf needs to describe this entry-by-entry behaviour and the fallback.

The tests have to pin down what getfacl prints for the journal. Even with no list on the file, the file's owner now shows up as a named user with read, together with a read-only mask. A named reader who could read and write shows up read-only. A folder's default list must not let its users in. A case where the file denies its owner read while others may read would be good to add, and so would a case with different groups and a case on a file system without lists.